The record skimmer keeps its own private routine that reads a record's stored PC time as eight little-endian words. The time class does the same job in its Load, written a second way. Two copies of the same byte layout can drift apart. I want one shared way to read those words that the skimmer can use, and I still want the skimmer to make no time object per record.

Today SkimLogRecords passes the PC time of each record to RecordFieldsFault, which takes a plain SYSTEMTIME. It gets that value from the local helper LoadTimeFields, which reads wYear through wMilliseconds at offsets 0 to 14 from record + kRecordTimeAt. A comment says this is done so that no time object is made per record. CSystemTime::Load decodes the same eight words with a loop over field pointers. So the layout lives in two places. If Store ever changes, only one reader might follow it.

The cleanest fix is a static LoadWords on CSystemTime that returns a bare SYSTEMTIME. The skimmer keeps its cheap path and gets the layout from the class that owns it. I would not call CSystemTime::Load in the skimmer. That builds the object the comment is trying to avoid, and RecordFieldsFault only wants the SYSTEMTIME. Load itself should then assign LoadWords' result to its SYSTEMTIME base, so only one decoder is left. The field order and offsets must stay exactly as they are, and the local helper gets deleted. A test should store a CSystemTime with distinct values in every field. It should then check that Load returns an equal object and that LoadWords returns the same words. It should also check that the skimmer still rejects a record whose time fields fail RecordFieldsFault.